Two solver source files each carry their own identical copy of the helpers that narrow a double to a single and divide with a zero check. Both faults have to be raised the same way everywhere. Keep one shared definition so the copies cannot drift apart.

Right now this file and at least one other solver file each define `single` and `quotient` in their anonymous namespace. `single` throws SolverFault("overflow") when the magnitude isn't at most FLT_MAX, which also catches NaN because the negated comparison is false for it. `quotient` throws SolverFault("division by zero") when the denominator is zero. The bodies are word-for-word the same, so any fix to one has to be repeated by hand in the other. I'm moving them into a shared header, flow/solver_arith.h, under a `solver_arith` namespace, and pulling them back in with using-declarations. That way every call site keeps the unqualified names and nothing else in these files has to change.

The shared header has to keep the exact conditions and the exact fault messages, and it needs the headers for FLT_MAX, fabs and SolverFault. Other solver files may carry more copies, so that still needs a look. A test should pin down the overflow fault for values just above FLT_MAX, for infinity and for NaN, that FLT_MAX itself passes, and the division-by-zero fault for both +0 and -0.